Several control statements in the symmetric wave line writer have bodies without braces: single-statement `if` and `for` bodies. Among them are the chroma check in `sharesOneChroma`, the packing loops in the constructor, the early return and tail loop in `writeGreyCadences`, and the mirroring loops in `writeSamples`. The project's style wants every such body braced, so that a statement added later cannot silently fall outside the condition or loop. This file should follow that rule. Its behaviour must stay exactly the same, and the same cleanup is being applied to neighbouring sources.

The wave line code has seven places where a single statement follows a control statement with no braces. In `sharesOneChroma`, the comparison of each entry's `c1` and `c2` against the first entry returns false without braces. The constructor fills `mPackedPixels` through `layout.pack` in an unbraced loop, and fills `mLumaOfEntry` from each entry's `c0` the same way. `writeGreyCadences` has a bare early return when `rest == 0` and a bare loop filling `mSamples` for the leftover pixels. `writeSamples` fills the first `(mWidth + 1) / 2` samples from `mWave.at` and then mirrors the rest with `line[mWidth - 1 - x]`, both loops unbraced. Everything works. The problem is only the risk that an edit adds a second line and quietly drops it outside the body.

I'm wrapping each of those bodies in braces and nothing more. I considered tidying more while I'm here, for example folding the two mirroring loops in `writeSamples` into one or restructuring the `rest == 0` return. I'm not doing it. Touching logic in a style pass makes review harder and risks an off-by-one in the mirroring bounds. Keeping the statements identical means a reviewer only has to confirm that each brace pair encloses exactly the statement the indentation already suggested.

The only edge case is whether any unbraced body actually spanned something different from what its indentation implied. Reading each one, the indented line is the sole statement in every case, so the added braces keep the current meaning. In particular, the `mLayout.pack` call after the tail loop in `writeGreyCadences` stays outside the loop and still runs once. The rest of this file should also get a look for any other unbraced bodies. The same brace cleanup probably belongs in neighbouring files, such as the `WaveTable` constructor loop and the card-state helpers.

No new test is needed for behaviour. The existing tests covering the packed-pixel, grey-cadence and per-sample paths should pass unchanged. If coverage is thin, the useful thing to pin down is the same output bytes for a width that is odd and not a multiple of the cadence. That exercises both the mirroring midpoint and the `rest` tail.